In the older 500-byte years, a 乙欄 (secondary-column) employee who has never been calculated is labelled "不要" on the check list and "年調不要" in the editor. That label claims nothing needs doing. It is misleading, because until the calculation runs the record has no tax for its slip. Such an employee should show "未処理" until calculated, then whatever the calculation found, normally "対象外" / "年調対象外". This should match how 乙欄 employees already appear in the current format. Both the check list and the editor should follow the adjustment status alone, in both record formats.

Right now the check list's statusText takes three things: whether the record is 乙欄, whether the file is in the current format, and the adjustStatus. The 乙欄-and-legacy case short-circuits to kStatusNotNeeded before the status is even looked at. statusOf branches on currentFormat() to pull flags.secondaryColumn and adjustStatus out of the right record type. The editor has its own statusText with the same signature and the same early return giving "年調不要". The reason for that rule was the idea that the older years' calculation leaves a 乙欄 record alone. But an untouched record has no tax on its slip, so saying "not needed" hides work that is still outstanding.

The simplest correct rule is that the status depends only on adjustStatus. I'm reducing the check-list statusText to take just the adjustStatus byte, and statusOf to pick the record by format and pass that byte. Once the "不要" state has no producer, kStatusNotNeeded goes away, and isProcessed no longer has to reject it. I could keep the parameters and just delete the branch, but unused secondaryColumn and currentFormat arguments would invite the old rule back. Dropping them makes the intent explicit. The editor's function would then have the same one-argument signature and the same name as the check-list one, so I'm renaming it editorStatusText to keep them distinct. The header comments need rewriting to say that a 乙欄 employee is "未処理" until calculated. The calculation path itself probably needs a look, to confirm that legacy 乙欄 records really get calculated and marked.

The tests should pin down the one-argument mapping: kCalculated gives done, kNotAdjusted gives not adjusted, and kNotProcessed and an unknown value like 9 give open. Through statusOf, an uncalculated 乙欄 record in the current format should read open. The legacy test that expected "不要" for a 乙欄 slot goes, along with the isProcessed check on that status. The editor test becomes the four-case status mapping.